When no dialer program is configured, which is the normal case for people who never dial up, the program still treats dial-up as available. Starting a dial then reports that the dialer could not be loaded, naming an empty program. Dial-up should be offered only when a dialer actually runs, and start-up should stay quiet when none is configured. A configured dialer that cannot run should still be reported at start-up. A dial attempted without a dialer should plainly say that none is configured and point to the setting.

Today `LinkLoadRasApi` tries `SocketDial->LoadRasApi()`. When that fails, it returns `Dialer->Program().isEmpty()`. That return value does two jobs: it keeps `InitRasEntryList` from showing the `IDS_RAS_LOAD_ERROR` notice, but it also sets `RasAvailable` to true with no dialer at all. So the UI offers dial-up that cannot work, and `StartRasDial` later formats `IDS_LINK_RAS_UNABLE_TO_LOAD` with an empty program name. I could keep the trick and guard the dial path separately, but then `RasAvailable` would keep lying. I'd rather have `LinkLoadRasApi` return false whenever the load fails. `InitRasEntryList` then decides on its own whether to speak: it shows the notice only when `Dialer->Program()` is non-empty. `StartRasDial` needs a separate message for the empty-program case, so the new `IDS_LINK_NO_DIALER` string has to exist in the string tables. It should still flush the progress and return before any timer starts.

Tests should pin down two start-up cases through the registry "Dialer"/"Program" value. An empty program gives no notices. A nonexistent path gives exactly the RAS load notice. In both cases `RasAvailable` is false. A dial test with an empty program should show only the no-dialer line in the memo and leave `TimerSocketDial` inactive. While I'm in the test file, I'll also move the settings-order comment back above the test it describes.